After a thread calls update_config_list on a pre-processing op, it reads back config_address and buffer_address, and it should get the blocks of its own update. A thread that made no update should get the op's latest update. On Linux, a thread can be given the std::thread::id of a thread that has already been joined. When that happens, a brand-new thread that never updated is handed the ended thread's blocks. Those blocks may already have been freed, and they are not the op's latest update either. A new thread should never see another thread's leftover update.

Today Op keeps published_, a map keyed by std::thread::id that holds each updating thread's latest configs and buffers. Op::get and Op::count look up the calling thread's id, and if they find an entry they answer config_address and buffer_address from it. Otherwise they fall back to attrs_, which holds the op's latest update. The trouble is that a std::thread::id is unique only among threads that are alive. Once a thread is joined, Linux can give its id to a new thread. The lookup then hits the ended thread's entry and returns blocks that the ended thread may already have freed.

One fix would be to key the map by a value that is never reused. But then entries from threads that ended would pile up, because nothing removes them when a thread exits. Keeping the std::thread::id key caps the table at the number of threads that ran at once. So I keep that key and add a stamp to Published. The stamp is a per-thread serial, taken from a function-local static atomic counter and cached in a thread_local. Every thread gets a distinct number on first use, and the number stays the same for the life of the thread. An entry counts as the caller's own only when both the id and the stamp match. A small helper, ownUpdate(), does this check so that get and count share it. updateConfigList writes the stamp when it stores an entry. Because it writes under the same id, a reused id simply overwrites the stale entry.

In the edge case, a new thread with a reused id finds a stale entry whose stamp differs. It then falls through to attrs_ and gets the latest values, which is the behaviour we want. The counter starts at zero and is pre-incremented, so a real stamp is never 0, the default of the new field. The header needs the field, the helper declaration, and comments that explain why the key is still the thread id.

The test should repeat several rounds, because Linux does not always reuse an id. In each round, a thread updates, reads back its blocks, frees them and is joined. Then the main thread updates again. Then a fresh thread reads config_address, and it must see the main thread's latest block. At the end, the count of live blocks should match the count taken before the rounds.